The tool buttons above the map list in this form are plain Qt tool buttons that sit loose in the layout. They don't look or behave like the panel buttons used elsewhere in the editor, and there is no single widget for the toolbar strip above the list. The form should use the project's panel button widget, and the strip should be one addressable container so it matches the rest of the UI.

Right now the header forward-declares QToolButton and holds nine QToolButton pointers, PanelButton1 through PanelButton9. Nothing represents the strip they sit in, so the form can't show, hide, style or size the bar as a unit, and the buttons can't share the behaviour that the shared panel button widget gives. I'll change the nine pointers to TPanelButton. That type is used by value-free pointer here, but it is probably needed in full by the implementation, so I'm including widgets/PanelButton.h rather than forward-declaring it. The QToolButton forward declaration can go. I'll also add a QWidget pointer, Panel1, for the strip above the list. QWidget needs no extra include because it is probably already visible through the other Qt headers.

The .cpp that builds this form needs a look. It must construct TPanelButton instead of QToolButton and parent the buttons to Panel1. Any signal hookups that use QToolButton-specific API, such as setDefaultAction, autoRaise or toolButtonStyle, must be checked against what TPanelButton offers. A test should check that Panel1 is created and contains all nine buttons, and that each button still fires its action.